The narrow home shell rebuilds its tabs on every state refresh and field change, even when it is hidden because the wide arrangement or mini mode is on screen. Each theme change also triggers extra rebuilds inside the read and bookmarks views. This is wasted work. The hidden narrow shell should skip rebuilding and catch up once when it becomes visible again.

Today NarrowShell::refresh bails out only while loading or without an active locale. Otherwise it rebuilds texts, the bookmark, the library and the rest, whether or not the shell is on screen. onFieldsChanged does a full refresh only for Locale or Corpus changes and handles other changes piecemeal. NarrowReadView::setTheme and NarrowBookmarksView::setTheme each call refresh themselves, so one theme change rebuilds those views again on top of the shell's own refresh. I'll add a _stale flag, starting true. When refresh runs while the shell is not visible, it sets the flag and returns. When it runs while visible, it clears the flag and does the work. An override of showEvent calls refresh if the flag is set.

onFieldsChanged needs care. A partial update on a shell that missed earlier changes would leave it inconsistent. So while the shell is stale or hidden, I route every change through refresh, which either defers it or does a full catch-up. Then I drop the refresh calls from the two child setTheme methods. Theme-dependent content inside the tabs, such as cells and karaoke texts, probably follows the next refresh, since skin and locale changes bring one; I'll note that in setTheme. The header comment on refresh should state the deferral. Tests should check that the narrow read view still works after resizing into the narrow arrangement, for example recitation lighting the cells in increasing order. They should also check that state survives resizes across the wide/narrow boundary.